The const query methods on MergePreviewGrid (the view and header accessors, the cell/pixel conversions, and the header hit test) let callers silently discard their results. Such calls are always mistakes. The compiler should warn about them, as it probably already does for similar getters elsewhere.

MergePreviewGrid exposes several const methods whose only effect is their return value. fieldView, checkView and fieldHeader return stored pointers. cellPixels, pixelsFor and cellsFor do unit conversions, and hitAt computes a Hit from a header position. None of them changes state, so a call that ignores the result does nothing and probably hides a bug, such as a conversion whose result was never assigned. Marking these with [[nodiscard]] makes the compiler report that. I'm leaving applyColumns and setPreviewModel alone because they are called for their side effects and return void.

Since this only adds an attribute, behaviour and ABI stay the same. I still need to build the project and check whether any existing call site throws away one of these results. Each such site is either a real bug to fix or a call to delete. No runtime test is needed. A clean build with warnings enabled is the check.